The benchmark source that drives fbclient directly no longer matches the layout the project's formatter produces. Running the formatter over it rewrites several spots, so any real edit to the file shows up mixed with unrelated whitespace churn, and a formatting check would flag it. The same drift exists in other sources in the project, such as the sale recording code and the ticket report layout. I want this file brought in line with the current formatting rules, changing layout only, so later reviews show only real changes and the tree stays clean after a formatter run.

The file lays out several constructs differently from what the formatter now emits. The `date` and `time` members of the descriptor helper are one-line bodies that call `isc_encode_sql_date` and `isc_encode_sql_time`. The transaction parameter block `tpb` in `BM_BareFbclient` is packed across two lines. The `prepare` call for the `GEN_ID(GEN_ID_FENT_CS, 1)` statement is split after the `=` even though it fits on one line. None of this is wrong, but it is not what the configured style produces, so the formatter keeps reopening the file.

The fix is to accept the formatter's output as it is and not hand-tune it. Under the current rules the two one-line members become braced bodies over several lines, probably because they no longer fit the column limit. The `tpb` initializer goes to one element per line. The `gen` declaration moves onto a single line. I am not changing the formatter settings to keep the old look. The other sources are being reformatted with the same rules, and matching them is the point. Editing the lines by hand to something "nicer" would just be undone by the next formatter run.

The risk in a pure layout change is a token silently shifting. In `tpb` the order of the bytes matters to the server: version, write, read committed, rec version, wait, then the lock timeout tag followed by its length 4 and the value bytes 10, 0, 0, 0. These must stay in exactly that sequence. The SQL literal passed to `prepare` must keep its leading space and the double space before `RDB$DATABASE`. I am not normalizing those, because the aim is byte-identical behavior. The `dpb` line and the rest of the function stay as they are.

There is no behavior to test here. What matters is that the benchmark still compiles and runs as before, and that running the formatter over the file afterwards leaves it unchanged. The other reformatted files need the same check.